Some movie files end in trailing junk: zero padding left by recorders, or bytes that are not a box. Scanning such a file fails outright as "not a movie" or "impossible size", even though every real box before the junk is intact. The file should open, and the scan should say what follows the boxes and where it starts.

Today ScanTopLevel gives up on any bad header past the first box. A non-printable type throws kNotAMovie, and a size smaller than the header throws "a box has an impossible size". Only a short final box survives, and it is recorded by setting `truncated` and, when it claims more bytes than the file holds, by appending it. So one stretch of zero padding makes a good file unreadable. I want the layout to keep the boxes it found and to describe the tail after them: a cut-short box, zeros, or something that is not a box. It should also record the offset where the whole boxes end. A bad first box still means the file is not a movie.

Zeros get special handling. An all-zero tail reads as size 0 with a non-printable type, and it should not be reported as a cut box or as junk. So whenever the scan hits a tail, I check whether the rest of the file is all zeros. That check is capped at 16 MiB so it never reads through media. `truncated` then becomes true only when the tail really is a cut box, and only in that case does the partial box get appended, so it stays the last entry. Callers that use boxes and offsets probably need a look, such as the moov lookup, which skips boxes past the file's end, and save planning. Tests should pin each tail kind, the tail offset, and the first-box rejection.